Two test fixtures each carry their own copy of the steps that start a one-player "quest01" mission the way the loading window's play button does. The copies have already drifted: one checks that the loading page is current and prints diagnostics when the click fails, and the other does neither. I want one shared way for tests to start a quest mission, so both fixtures behave the same and a future fix only has to be made once.

Each fixture's play() currently runs the whole sequence itself. It clears g_gameSetup, adds player 1 named "Trooper" or the given name, and marks mission episode*100+mission available when episode > 0, since episode 0 is survival. Then it names the quest "quest01", creates replays/quest01, calls client->startGame, waits 200 ms on the LoadingWindow and clicks playButton. One copy also asserts that the loading window is the current page, asserts that the client is the current page after the click, and attaches the class name, button text and window count to its failures. I am moving that stricter version into the common test base as playQuestMission(episode, mission, name), which defaults name to "Trooper". The base then needs the button, page, client, gamesetup and loadingwindow headers plus QDir. A shared helper is better than copying the stricter checks into the second fixture, because copies drifted once already.

The helper uses ASSERT_* and returns void, so a failure only ends the helper, not the test. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Each caller keeps its own waiting and setup: one calls start(false) first and waits 500 ms to find the followed trooper, the other waits 1000 ms. In RepeatedPlay I am adding braces around the single-statement ifs that hold ASSERT_NO_FATAL_FAILURE, since braces make the scope clear. The existing tests that use play() already cover the helper.